Some received card mails come with attachment names that cannot be trusted. A JPEG can arrive under a text file's name, a name can carry a NUL, and a name can be short in characters yet longer in bytes than a file system accepts, such as 110 kanji. Today the length limit counts characters, so such a name can fail to be written, and a picture named as text is not filed as a picture. Every attachment should be filed whole under a writable name that matches its content. No temporary name should be left behind, and a second mail with the same names must be written before it is deleted.

At present `safeAttachmentName` strips folders, control and reserved characters, and cuts a name longer than 120 characters, keeping a short ending. That limit counts QChars, but file systems count bytes, at most 255. A name of 110 kanji plus ".jpg" is under 120 characters, so it passes untouched, yet in UTF-8 it is far over 255 bytes and the filing cannot write it. The name is also taken at its word. A JPEG called "a.txt" keeps its text ending, so it is probably filed as something other than a card picture.

The fix in the MIME code caps names by UTF-8 bytes, 200 in `kMaxAttachmentNameBytes`, which leaves room for a "-2" and the filing's own endings. It chops the stem one character at a time and never leaves half a surrogate pair, and it keeps the ending. Then `attachmentNameForContent` gives a JPEG the ".jpg" ending when its name does not already end in jpg or jpeg. I do this in `parseMimeMessage`, so every consumer of `IncomingMail` sees sound names. Patching the filing step alone would leave other readers open.

What I need here is an end-to-end test through `receive`, because the unit tests in the MIME test file only pin the string functions. I build one raw mail with four attachments. The first is a photo plus a marker under "a.txt". The second is a header-breaking name that sneaks in a `filename*` with %00, carrying plain text. The third is 110 kanji with ".jpg" over the photo plus a different marker. The fourth is "bashrc" with a line of text. I deliver the mail twice and run receive each time.

After each run the test checks three things: the exit code is 0, the mailbox is empty, and no file in 受信 or QslMsg ends in "_", which is probably the run's temporary suffix. After both runs, 受信 holds a.jpg with the exact "as-text" bytes. It also holds exactly one 局*.jpg, whose name is at most 255 UTF-8 bytes and whose content is the "kanji" bytes. The entry list goes in the failure message to help diagnose. QslMsg holds both "bashrc" and "bashrc-2" with the text intact, so a name taken twice gets a numbered sibling and is not dropped. I don't assert where the NUL-bearing attachment lands, only that nothing is left half-written. I place the test before the big-mail test, which shares the same Station setup.